When the Subversion repository is served over https with a certificate issued by a private authority, checkout fails because the certificate is refused. The download server already accepts such an authority when one is configured (ORVOSTORE_DOWNLOAD_CA_FILE). Subversion access should trust that same authority, so installs and updates work against these servers.

Right now TSyncEngine::NewSvnEngine builds the TSvnEngine from the DLL directory, the SVN user, password and URL from DatiApp, the setup directory and the proxy configuration. Nothing about certificate authorities reaches it, so a private CA configured for the download server has no effect on Subversion, and an https repository behind that CA fails verification. I don't want a second, Subversion-only setting. One trusted authority should cover both channels, so I read it from TDownloadSettings::Load().CaFile and pass it as a new constructor argument. That means TSvnEngine needs a matching parameter and has to feed the file into Subversion's certificate checks; that part still needs work on its side. When no CA file is set, the value is probably empty, and the engine should then keep its current default trust.

For the test, the fixture's StartServer gets an https option. The test starts an https server and runs the packed setup silently without the variable. It expects a nonzero exit and no installed bin/p0.bin. Then it runs again with ORVOSTORE_DOWNLOAD_CA_FILE pointing at the server's certificate and expects the export to install at the current revision.